When the factoriser meets a perfect power r^k, it prints a line for r^k and then goes on to print r's prime factors as plain primes. The result counts the same primes twice, or shows them with the wrong exponent. A perfect power should come out as its prime factors, each raised to the right exponent, and with no extra r^k line. That way the listed factors actually multiply back to the input.

Right now, once trial division is done, Run checks whether the remaining x is a perfect power for k in 2, 3, 5, 7, 11, 13, 17, 19. On each hit it reports PowerLine(root, k) and replaces x with root. The later stages then factor root and report every prime with a bare ToText(). That happens in WriteOrProcess, in RhoStage, and in AskOutside for factors that come back from the outside engine. So (pq)^2 yields a line for (pq)^2 followed by p and q, and nested powers yield several power lines. A value like something^6 is found first as a square and then as a cube, so it produces two power lines before the root's primes. The reader has no correct exponent to go on.

I'll keep the reduction of x to the root, but stop printing the power itself. Instead I keep a running multiplicity_, reset to 1 before the loop and multiplied by each k that matches, so nested hits compose: a square of a cube gives 6. Every place that emits a prime then goes through one WritePrime helper. It prints PowerLine(p, multiplicity_) when the multiplicity is above 1 and plain text otherwise. This is simpler than tracking exponents per prime. It works because every prime of the root carries the same power. The member and the helper's declaration go in the header. Separately, the window now passes its own FactorisationSettings into the worker, so tests can shorten the budgets. Tests should pin down three cases. A squared prime gives one power line. A squared semiprime gives p^2 and q^2 and no (pq)^2 line. A nested power shows the combined exponent.